Every dataset descendant repeats the same mapping from the dataset's state to the record buffer that fields read and write. The copies in the memory dataset and the BDE dataset are the same for browse, edit, insert, new-value and calc states. Only the states whose buffers the descendant keeps itself differ. The base class should answer that mapping once. Descendants should supply only their own buffers, so the copies cannot drift apart.

Right now MemoryDataSet::RecordBufferForState and TttBDEDataset::recordBufferForState each switch on State(). Both send dsBrowse, dsEdit, dsInsert and dsNewValue to ActiveBuffer(), and dsCalcFields and dsInternalCalc to CalcBuffer(). Only their other states differ: dsSetKey and dsFilter in both, and whatever else the BDE switch covers further down. TttBDEDataset also carries public RecordBufferForState and ActiveRecordBuffer wrappers, the first just so callers can reach that private helper. I'll move the shared part into a public TDataSet::RecordBufferForState. Its default branch will call a protected virtual OwnStateBuffer(state) that returns nullptr in the base class. I prefer a narrow hook over making the whole lookup virtual, because then no descendant can get the common states wrong.

Each descendant's switch shrinks to its own cases and returns nullptr by default. Both descendants drop their private declarations, and the BDE class also drops its wrappers. Any callers of ActiveRecordBuffer still need checking and should move to ActiveBuffer. The ActiveBuffer comment should be corrected so it describes only the active record. Tests should cover each state across both datasets. The common states must give the same buffers as before. dsSetKey and dsFilter must still give the descendant's buffers, and a state nobody keeps a buffer for must give nullptr.